Section views and the 3D viewers ignore each other. Moving the mouse over a section view shows nothing in the 3D viewers, and the readout in the status bar does not follow it. A pick made in a section view does not become one of the project's 3D picks, so it gets no marker in the 3D viewer and cannot be undone. What I want is one shared notion of where the mouse is, across every view in the window. Each view should mark that place, and picks from section views should land in the 3D viewer in front, with undo, just like picks made there.

At the moment the window builds its CursorReadout from the open surveys and the status bar alone, and the readout watches each CanvasWidget as the ViewerArea adds it. The section view area creates a VolumeSectionFeed for each view it opens and then discards that feed. The window never hears that a section view exists. PickUndo is created and immediately thrown away as well, so nothing outside it can record a pick. That gap is the whole problem: section views have nothing to send their cursor to, and no route into the picks or the undo stack.

My plan is to create a single LinkedCursor owned by the window and pass it to the readout, so the readout can show the shared place wherever it comes from. ViewerCursorMarks draws that place in the 3D viewers. On the section side, SectionViewArea gets a sig_view_added signal carrying both the view and its feed. The window connects to it and builds a SectionViewLink per view, handing it the linked cursor, the picks panel and a callback. Keeping the wiring in the window, rather than letting the section area reach for picks and undo itself, means the section area stays ignorant of those parts. The callback keeps the PickUndo pointer and calls keep() against the active viewer's base when a pick arrives. That is how a section pick becomes one of the 3D picks in the viewer in front.

Order matters in one place. The linked cursor has to exist before a section view is added, because the lambda dereferences linked_cursor_. I should check that active_viewer() can never be null at the moment of a pick, since the area adds a viewer at startup. The header also needs forward declarations, members and accessors for the new objects. A test should open a section view, move over it, and check that the readout and the viewer marks update. It should then pick a sample and check that the pick shows up in the front viewer and that undo removes it.